Two gaps in the embedding API need filling. First, a host program can register a C++ function with the engine only when the function has a fixed list of typed parameters. A function that takes any number of arguments of any type, as many language built-ins do, cannot be registered. Second, the host cannot move working memory out of the engine and back in. It should be able to write the current facts as JSON, to a string or a file, and assert facts from such JSON. Bad input must be reported clearly, with the position for malformed JSON, and must assert nothing. The host would call these as AddVariadicFunction, FactsJson, SaveFactsJson, LoadFactsJson and LoadFactsJsonFile.

Today the base class HostFunction carries a pointer to an array of ArgKind and a Count. The engine-side wrapper THostFunction sets both its minimum and its maximum argument count to Count. It then calls CheckArgument with Kinds[i] for every argument it evaluates. That fits HostFunctionOf, whose Signature machinery derives one kind per parameter. It leaves no room for a callable that wants the raw argument list, because there is no kinds array to index into and no range of counts to declare.

I want to keep one HostFunction base and not add a parallel registration path. So I am adding MinCount and MaxCount next to Count. The existing constructor sets both to Count, and the typed path behaves exactly as before. A second constructor takes Min and Max, with a null Kinds and a Count of zero, so the type check covers "the first Count arguments" and therefore none of them here. I take a negative MaxCount to mean no upper bound. In THostFunction that becomes the engine's MaxArguments, and the minimum is clamped to zero with std::max. In the Call loop, CheckArgument is guarded by i < Count, and the reserve uses the actual argument count instead of Count. Giving a variadic kind a special value, such as a "Value" kind repeated, would still need a fixed length. A separate count range is simpler.

VariadicFunctionOf hands the callable a const reference to the vector. If the callable returns void, Call yields an empty Value. Otherwise the result goes through Value's converting constructor, so a callable can return an int64_t, a vector of Value, and so on. Multifields already come through Access::FromEngine as one vector Value, so a multifield stays a single argument. The public entry point is AddVariadicFunction, with MinArgs defaulting to 0 and MaxArgs to -1.

One edge case is a range that admits no call, such as min 3 and max 1. AddHostFunction should refuse it up front with a new message, SBadArgumentCounts, that names the function and both bounds. The function should then not be registered, so a later call fails as an unknown function. A negative minimum is tolerated and simply clamped.

For the JSON side, the Engine methods are thin wrappers. FactsJson, SaveFactsJson, LoadFactsJson and LoadFactsJsonFile each run inside Guarded and call into a kb-level implementation in a DeducerJson unit. That unit is where the format lives: slot facts as {"template", "slots"} and ordered facts as {"template", "values"}. The header comment should state the contract. A fact address has no JSON form and is an error, with nothing written. Loading validates every fact before asserting any. A duplicate fact is not counted in the return value. Whether the kb functions really meet that contract still needs a look when I write them.

Tests should cover the variadic path. A call with zero arguments should work. Mixed types should arrive unchanged, with a multifield kept as one element. A bounded function should produce the usual "Too few" and "Too many" errors. A void callable should return void. An inverted range should be rejected when the function is added, and calling that name afterwards should fail. For JSON, a round trip after Reset should give equal fact strings. The returned count should be one less than the number of facts, since the reset initial fact is already there. Malformed JSON should mention JSON and leave the facts untouched. A fact address in a slot should make FactsJson throw.